Starting the program from a terminal behaves poorly. Qt's own options such as `-style fusion` can end up wrongly treated as documents or opened twice. `--help` and `--version` do nothing useful and need a display before they can answer. A bad option is not reported. Starting the program again while it already runs opens a second copy instead of passing the named files to the running one. Relative file names should also resolve against the directory the user typed them in. The program should behave like an ordinary command-line tool and should open each named file exactly once, in one window of the program.

At the moment InitToolbox copies argc into g_argc, builds the QApplication from argv, and then walks argv from index 1 up to the original argc, taking every non-null entry as a document. QApplication strips its own options out of argv and g_argc, but the loop still counts with the caller's argc. So the tail of the array probably holds stale or shifted pointers, and a start such as `orvilcast -style fusion a.jpg b.bmp` can open files twice or take leftovers as documents. The paths also go in exactly as typed, so relative names depend on the process's working directory. There is no help or version output, and an unknown option is never reported.

I'll describe the program's options with QCommandLineParser, kept in one small struct so that both parses share the same definitions. Qt's options are single-dash words, so I use ParseAsLongOptions to match. Help and version have to work without a display, which means answering them before QApplication exists. At that point Qt's options are still in argv and the parser doesn't know them. I therefore look only at whether help or version is set and ignore whatever else parse complains about. The executable placeholder in the help text is replaced with the file name from argv[0]. Once the application exists, I parse QCoreApplication::arguments() again, which no longer carries Qt's options. If that second parse fails, the error text goes to stderr with a hint to try --help. I take the positional arguments from the parser rather than from raw argv, and that removes the double counting.

This means InitToolbox has to return something. I'll make it return -1 to mean "carry on", or else an exit status. The main program, and any other caller that ignores the result today, probably needs updating so that it exits with that status. The version string comes from ORVILCAST_VERSION, and the build has to define it; that still needs a look. Tests and other embedded callers may call InitToolbox while an application already exists, or with no arguments. In that case I treat the call as not coming from the command line. Their arguments are then read with a plain conversion, parse errors are not fatal, and the single-instance step is skipped.

To hand files over, I call instance_join with the runtime location, the program's file name, the absolute document paths and a one-second wait. If a running copy takes the files, this start ends with success. Otherwise this process becomes the one others join, and it registers instance_leave with atexit. The paths are made absolute before the hand-over because the receiving process has a different working directory. When documents arrive, the running copy raises a visible window, preferring the one that owns the menu bar, and appends the paths. It then schedules deliver_documents with a zero-delay timer so that the open-documents handler runs only after the socket exchange has finished.

Edge cases: argv may be null or contain null entries, and the conversion skips them. Help or version returns before g_argc is touched. A start with no files should still join a running copy, which simply comes to the front. Because the runtime location drives discovery, a test must point XDG_RUNTIME_DIR at a fresh folder so that it never finds a real running program.

The test I want starts a fresh process with `orvilcast -style fusion a.jpg /b.bmp`, checks that InitToolbox returns -1, runs the loop, and expects exactly a.jpg and b.bmp, each once, with a.jpg's folder equal to the current directory. It has to run as a death test in threadsafe style, since it creates a real application in a child process, and it must clean up its temporary folder itself because _Exit runs no destructors.